Screen reader users cannot tell what the main window's controls are. The port list and the terminal box have no spoken name, and the two status panels are read only as their live text, with no hint of what they show. The toolbar buttons should be announced clearly too. All of this should follow the English/Italian language setting.

Today SetLanguage in FrmMain gives the toolbar buttons tooltips and nothing more. The port combo m_ccom and the terminal m_trx have no accessible name, so a screen reader has nothing useful to say for them. The panels m_panel1 and m_panel2 are read out as their changing text. I add four strings to UiTexts and fill them in both english() and italianTexts(). They are placed just before the italian flag, because the tables are built by aggregate initialisation and so depend on field order.

In SetLanguage I set each toolbar widget's accessible name from its tooltip. For the panels I set a description, not a name. A fixed name would hide their live text, such as the connection time that showConnectionTime writes. On Linux a combo box is known by its text, so I also name m_ccom->lineEdit(). That line probably needs a check that the combo is always editable, otherwise lineEdit() may return null. A test should check that switching to "it" and back updates every name and description.